Extracting or testing a large archive gives no sign of progress: the terminal stays silent until entries finish, and with many or big files it is hard to tell whether the tool is working or stuck. I want a progress display while entries are processed. It should show how far along the work is against the total size of the entries actually selected, and which entry is being handled. It must stay out of the way. It should not appear in quiet mode or when the extracted data itself is going to the terminal. Listing lines, warnings and errors must still print cleanly, without being garbled by the display.

Today `run_tasks` drives every entry through `prepare`, `work` and `finish` with `run_ordered`. The output lines each task collected are written in `finish` by `write_lines`. Errors from discarding a stopped file go through `report`. Nothing tells the user how far along the run is. There is a `common/progress.h` that I can bring in here. Its `kuv::Progress` object lets me set a total, feed it byte counts, set a current name, and pause, resume and end it. That fits the structure of `run_tasks`, because one object can live on its stack for exactly the span in which entries are worked on.

The first thing to settle is when to show the display at all. With `o_.quiet` nonzero it stays off. When entries are written to stdout and stdout is a terminal, a bar on the same terminal would mix into the data. So I enable it only when there is a `tree_` to write into, when the mode is `Mode::test`, or when `isatty(STDOUT_FILENO)` is zero. I ask `progress.shown()` before doing any setup work, so the quiet or terminal case costs nothing.

For the total I want the sum of `uncompressed_size` over the entries that will actually be handled. The obvious reuse is `selected`, but it is non-const and probably records in `matched_` which NAMEs were hit, since `unmatched_names` relies on that. Calling it an extra time for counting could disturb that bookkeeping. So I add a const `chosen` that applies the same name and exclusion matching with the same `fold_case` handling, and leaves `matched_` alone. The catch is that the two must stay in step. If `selected` gains a rule later, `chosen` has to follow, so I note that in a comment.

The per-byte feed goes into the write callback of `read_entry_data` in `extract_file`. I copy `progress_` into a local and capture it by value in the lambda, rather than reaching through `this`. The name is set in `jobs.work` before `work(task)`. Both of these run on worker threads when `threads` is above one, so `Progress::add` and `set_name` probably need to be safe to call concurrently. I still need to check that in the progress code. Whether test mode also feeds bytes depends on its own read path, which I still need to look at. Otherwise the bar may sit at zero during a test run.

Output has to coexist with the bar. In `finish`, when the bar is shown and the task has lines, I pause it, write the lines, flush stdout so they land before the bar redraws, and then resume. When there are no lines I skip the pause so the bar does not flicker. Before reporting a discard error I pause too. Warnings and fatal errors come from the shared message code, and they never go through `run_tasks`. So that code calls `Progress::message_coming` before printing, letting the bar clear itself first. After `run_ordered` returns I call `progress.end()` and reset `progress_` to null, so nothing later points at the dead stack object.

Tests should check that no progress output appears with quiet set, and none when extracting to a terminal stdout. They should check that listing and error lines come out whole and in order while the bar is active. They should also check that `unmatched_names` still reports the same names, which proves `chosen` left `matched_` untouched. An interrupted run should leave the terminal clean after `end()`.